"@" text patterns drop every character that isn't "@". A pattern like "(@@)" applied to 3 gives " 3" rather than "( 3)". The other characters should stay as literals around the right-aligned field, so brackets and labels in report layouts come out as written.

Right now FormatText counts the "@" characters in the pattern to get the width and returns the text left-padded with spaces to that width. If the text is already at least that long, it returns the text unchanged. It never looks at where the "@" characters sit or what surrounds them, so the literal parts of the pattern vanish. The numeric Format with a "(@@)" pattern probably ends up in this function too, judging by the cases I want to test. I'll confirm that routing.

I'll keep the padding as it is and then walk the pattern. Non-"@" characters are copied through unchanged. Each "@" takes the next piece of the padded text. The first "@" takes whatever extra characters overflow the width, and every later "@" takes exactly one. This means text that is too long still prints whole, for example "(123)". I'm not replacing the "@" run as one block because the placeholders may not be next to each other. The header comment needs to describe the kept literals. Tests should pin "(@@)" giving "( 3)", "(12)" and "(123)", and the existing plain "@@@@" padding and overflow cases must stay as they are.